Scrambled download files can only be decoded as a whole buffer in memory. The listing code reads files in chunks, so a scrambled download cannot be listed chunk by chunk. It should be possible to decode (and encode) incrementally. The output must be the same bytes as whole-buffer decoding, however the input happens to be split across reads.

Today decodeBytes and encodeBytes work on a complete buffer. The listing path in listFile reads the source in kReadChunk pieces and feeds each piece straight to ListingRun, so it has no way to unscramble a download on the fly. I'm adding a ScrambleStream that takes a direction and has feed and finish methods. Chunks of arbitrary size go to feed, and finish flushes whatever is still held back. A new listDownload function will use it when the file is scrambled, and it will call finish only if the run has not stopped early. The reason for a stream rather than reading the whole file is that downloads can be large and the chunked reader already exists. The stream probably has to carry state between pieces, such as odd trailing bytes, which is exactly where chunk boundaries can go wrong.

The test should pin down that splitting never changes the output. It draws random data of 0 to 49 bytes and random piece sizes of 0 to 4 bytes, zero-length feeds included. It checks both directions against the whole-buffer result, and the empty case relies on finish alone. A fixed seed keeps any failure reproducible, and reporting the round number helps narrow it down.